Today, when the user prints to a PDF file from the report window, the graphic or picture viewer, or the help window, and picks the open project's file as the target, the print overwrites that project. The same happens when the chosen name is a link to the project file, and the CSV export behaves the same way. A fifo given as the target is not refused either. The project must never be replaced this way. The user should instead get the usual "Fehler beim Speichern von …" message with a reason that names the project file, and the file must stay intact.

Right now druckAuftrag takes a printer and a paint callback. For a PDF target it writes the file and reports "Fehler beim Speichern von " + file + ": " + reason when that fails. Nothing compares the target with the project the user has open. frmPrint::drucken, FrmHlp::drucken and fensterbildDrucken (called from frmGrafik and FrmBmp) don't pass any project information down. CsvSpeichern goes straight to dateiSicherSchreiben. So choosing Projekt.dp, or a link to it, as the PDF or CSV target replaces the project with a report. The project file can be SpeicherPfad, or LesePfad when a failed read left only that path set, so both have to count.

I'll give druckAuftrag and fensterbildDrucken an optional list of project files, defaulting to empty so other callers are unaffected. Every print caller passes {SpeicherPfad, LesePfad}. A PDF target that names one of these, directly or through a symlink, is refused before anything is painted, with the reason "dieselbe Datei wie das Projekt " + project path. CsvSpeichern does the same check against both paths using a shared helper, projektUeberschreibenGrund, and returns the same kind of message. I'm choosing a same-file comparison over a plain string compare of paths because a link would get past a string compare. Matching on the resolved file also treats different spellings of the same file as one. An empty project path must never match, since SpeicherPfad is cleared in the LesePfad case. For the PDF path, a target that exists but isn't a regular file, such as a fifo, is refused with "keine gewöhnliche Datei". Opening a fifo for writing could block, and there is nothing sensible to replace there anyway. I still need to check whether the helper or the safe-write routine is the one that produces that fifo reason.

The report test builds a project file and a link Projekt.pdf pointing at it, plus a fifo made with mkfifo. It then prints to each of the three in turn and expects exactly one message with the exact text. It verifies that the project still reads "Projekt" and that the fifo exists and still isn't a regular file. The graphic test checks fensterbildDrucken against a link to the project. The CSV test tries the name and, where symlinks work, a link. It also tries the LesePfad-only case, and checks that an unrelated target still succeeds.